Mesh picking is only tested with rays that hit the interior of a cube face. Rays that pass exactly through the diagonal two triangles of a face share, or along an edge of the cube, are unchecked. These may be missed or return the wrong distance. Picking should report these boundary hits reliably.

The table-driven test in MeshPickTest feeds rays into the cube pick and compares the hit flag, an index and the distance for each row. The current rows cover hits from in front, from behind the origin, from inside along y, and beside the cube. Every one of them that meets the cube lands well inside a triangle, so nothing checks what happens on shared boundaries. A ray-triangle test with strict inequalities on the barycentric coordinates can reject a point that lies exactly on a shared edge, and then both triangles miss. An inclusive test can instead report the same hit twice.

I am adding two rows. The first is a ray from the origin along z, which crosses the face diagonal. The second starts at (0.5, 0.5) and runs along an edge. Both expect a hit with index 0 at distance 9.5. The intersection code may need its bounds relaxed or given a small epsilon so these rows pass. I still need to check how that code treats exact-boundary values.